After a save copies byte ranges from the file, the check that compares the copied bytes with those read beforehand reports any mismatch as another program having changed the file. When the copy simply passes fewer or more bytes than it should, that blames an outside program for what is really the write's own fault. The check should tell these two cases apart and say how many bytes were passed.

Today `sourcesUnchanged` reads every range into a local `Fingerprint`, keeps only its `value()` in `m_noted`, and `copiesVerified` compares that value with `m_copied.value()`. Any difference gives `changed(...)`, meaning another program wrote to the file. A short or overlong copy also gives a different value, so it gets the same blame. Because the noted length is thrown away, the two causes cannot be separated. I will make `m_noted` a whole `Fingerprint` that `sourcesUnchanged` feeds directly. I will give `Fingerprint` a `length()` accessor for its byte count, and change the header declaration and comment to match.

I considered summing the range lengths into a separate count. That would keep a second number in step with the ranges, while the fingerprint already counts every byte it saw. `copiesVerified` now returns early when fingerprints are off. Next it compares lengths and fails with `Error::Code::Io`, giving both counts through `std::to_string`, which needs `<string>`. Only when the lengths match does a value mismatch still count as Changed. A test should feed the tap in uneven slices and expect a match. It should flip one byte and expect Changed, stop one byte short and expect Io, and use a range past the end so `sourcesUnchanged` itself fails.